The WMV settings dialog labels its controls and caption through bare numeric string resource IDs, such as 43581 or 43593, paired with a "+1" convention for the second language. The same hand-rolled pattern is copied into the AVI, clip/resize, batch-encode and save-settings dialogs. The numbers say nothing about which text they load, and the Japanese/English pairing rule is repeated everywhere. The WMV dialog should load its labels and caption through named string IDs and a shared way of applying control texts, just like the other dialogs. The dialog's appearance and behaviour should not change.

Right now CWMVSet::OnInitDialog walks a file-local LocalizedText table of control ID and Japanese string ID. For each row it calls SetItemText with LoadLocalizedString(text.japanese, text.japanese + 1), passing FALSE. It then sets the caption from kCaptionJapanese and kCaptionJapanese + 1. The problem is the raw numbers, and the fact that the "+1 is the other language" rule lives in every dialog. The AVI, resize, batch and save dialogs each carry their own copy of this struct or a list of SetItemText calls.

I'll use the shared DialogText type and SetDialogTexts helper from ui/dialog_texts.h, plus named constants from resources/string_ids.h, the same way the sibling dialogs are converted. kTexts then pairs IDC_VERSION_LABEL, IDC_BY_ENC, IDC_TWO_PASS, IDC_BITRATE_LABEL, IDC_PRX_LABEL and IDC_PRX_NOTE with strings::kWmv* names. The caption uses strings::kWmvCaption with the single-argument LoadLocalizedString. I considered keeping the local struct and only renaming the numbers, but that keeps the copy-paste and the pairing rule spread across files. One helper lets the language choice live in one place.

The key risk is mapping. Each strings::kWmv* constant has to resolve to the same resource pair the old number chose: 43581 for the version label, up through 43591 for the PRX note and 43593 for the caption. I still need to confirm in string_ids.h that single-argument LoadLocalizedString picks the language the old two-argument call did. I also need to confirm that SetDialogTexts keeps the FALSE flag passed to SetItemText. The control order and the rest of OnInitDialog, such as FillProfileList and the WMV fallback, stay as they are. A test should open the dialog in both languages and check that each of the six controls and the caption match the previous strings.